The page objects for the CDU hang directly off Fms as separate public members, such as radioTuningPages, departurePages and patternPages. Every page reaches into its siblings through Fms. The key codes and page ids are also scattered as Fms statics and local constants. The goal is to gather the page objects in one place and reach the key and page id constants from their own headers. That shrinks Fms and makes each page's dependencies explicit. Behaviour must not change.

The progress page currently reaches the radio tuning pages as fms.radioTuningPages. It uses them in four places: on sub-page 1, L3 and R3 enter NAV 1 and NAV 2, and L4 and R4 open the tuning list for side 1 or 2 with kProgress as the return page. It uses them once more when drawRouteSubPage draws the nav receivers. The page objects are moving behind fms.cduPages, with an accessor per page, so these calls become fms.cduPages.radioTuningPages(). Because the accessor returns the page object itself, the call sites keep their shape and arguments. The alternative, a forwarding helper on Fms for each call, would keep Fms as wide as before and defeat the purpose. Since Fms will probably no longer pull in the concrete page headers, this file has to include RadioTuningPages.h itself. The kL3/kR3 style keys and kProgress already resolve here without new headers or namespaces. Even so, I add CduKeyCodes.h and bring cdu_page and cdu_key in with using-directives, next to the existing navpages and pagetext ones.

A name clash is a real risk. cdu_page, cdu_key and navpages could each define something like kL3 or a page id. Whether they overlap still needs a look, because an ambiguous name only fails at the point of use. The other pages and the tests need the same treatment, for example cdu_key::kDel replacing Fms::kDelKey. The existing radio tuning tests should pin down the behaviour. They cover L3 and L4 from progress, the tuning list returning to PROGRESS, and the receiver rows. Those tests should still pass unchanged apart from the access path.